The appserver code keeps its own Windows-1252 upper-casing helper in the server data header. That header is pulled in only so the SQL dialect translator, app contexts, app server, command-line tool and call-stack name ordering can compare and normalise names without regard to case. This duplicates what the common system utilities already offer. All of it should rely on the shared utilities, so every part folds case the same way.

Today `UpperCaseAnsi` is an inline pair in `orvServerData.h`: a char version that maps a–z and 0xE0–0xFE (except 0xF7) down by 0x20 and handles a few special code points, and a string version that applies it per character. In this file `SameWord` loops over characters comparing upper-cased bytes. `SqlParamKey` and the `#call` name copy into a `std::string` and upper-case it. Other files use the same helper for database names, module names, boolean literals and a `NameLess` comparator. `orvSysUtils.h` is already included in most of these places. I plan to use its `AnsiSameText`, `AnsiUpperCase` and `AnsiCompareText` and drop the private helper and the `orvServerData.h` include. Keeping a second copy risks the two foldings drifting apart.

`AnsiUpperCase` probably accepts a `string_view`, so the temporary `std::string` wraps go away. The tool that parses "true"/"false" needs the sysutils include added, since it lacked it. The risk is semantic: the shared routines must fold the same Windows-1252 set, including 0x9A/0x9C/0x9E/0xFF. `NameLess` ordering via `AnsiCompareText` must also match the old order of upper-cased unsigned bytes, or map lookups change. That still needs a look. Tests should pin case-insensitive matching of accented names, `#call` names upper-cased, `SqlParamKey` results, and unchanged ordering in the call-stack map.